When a plug-in crashes the host, the core dump cannot be read with the plug-in's symbols. The plug-in runs from a sealed in-memory copy, so the dump points at a deleted memfd mapping rather than the installed file. gdb, given only the host binary and the dump, cannot name the plug-in's frames or unwind through them into the host. The dump itself should name the installed plug-in file, and gdb should show the faulting plug-in function and the host frames above it. The boot log should record each plug-in's path, build ID and load address. If the installed file was replaced after loading, the dump must not point gdb at the wrong build.

Right now the plug-in loader maps each plug-in from a sealed memfd copy. The copy is named "vorn-plugin:" followed only by the file name. When the core writer builds the file note, it copies each mapping's path from the memory map. For the plug-in that path is the memfd name, which gdb cannot open. So a crash inside a plug-in gives a backtrace with bare addresses at the top and probably no unwinding past them. Nothing in the boot log says which build of which file was loaded or at what address. That leaves no way to match a stack printed later by hand.

My approach has two parts. The memfd name carries the whole installed path wherever the kernel allows it, so the mapping itself says where the bytes came from. The core writer then uses that to name the plug-in's mappings after the installed file, both in the file note and in the loader's list of objects. I am giving the writer's mapping record a separate file-note name and a field for bytes the writer adds itself. That lets it rewrite what the debugger reads without touching the process's real memory. I do not want to copy the plug-in's bytes into the dump or make gdb users pass a solib path. The requirement is that gdb gets the host and the dump and nothing else.

Renaming is only honest when the installed file still has the build that was loaded. If someone replaces the file between load and crash, pointing gdb at it would give it symbols that lie about the frames. In that case the mapping should keep its memfd name, and the comparison has to be by build ID. For the log side, the plug-in loader writes a notice. It has the form "Plugin loaded | path=… | buildId=… | address=0x…", with the build ID taken from the module's ELF notes and the address from the link map's l_addr.

The name has edge cases. The kernel takes at most 249 bytes for a memfd name. A longer path falls back to the file name alone, truncated if needed. A line break in a path would split the plug-in's line in the memory map, so it becomes '?'. The plug-in tests already cover those three shapes against /proc/self/maps.

The test I am adding here runs the real host with the plug-in that has a crashing operation, installed and signed. It points platform.ini at that directory and a trust store, and reuses the plug-in test support for the fixtures. The probe waits for a "go" file before calling Raw.nullDereference, which gives a window to swap the installed file. The test waits for "Plugin registered | name=plugin_raw" in the boot log. It then checks the loaded record: the exact path, the 40-hex-digit build ID computed from the installed file, and an address of at least six hex digits. It expects the host to die of SIGSEGV and leave exactly one .dmp. Then it runs gdb in batch mode with "bt" and "info proc mappings".

The test runs two cases in one loop, resetting the data and tmp folders each time. When the installed file is the loaded one, frame #0 must be rawNullDereference, possibly qualified by the anonymous namespace. The backtrace must also reach pendraPluginCall and VornPlatform::Plugins::PluginDll::call. The installed path must appear, and "/memfd:" must not. When plugin_nocall has been copied over the installed file, the function must not be named, and the mappings must still show "/memfd:vorn-plugin:" plus the full installed path. The test skips when /usr/bin/gdb is missing.